The program has no staff-notation window set alongside the analysis and facsimile windows. The program needs to create one at startup and let other parts of the application reach it. Staff display can then be driven and queried the same way the other window sets are.

The Program class holds raw pointers to the window groups the frame owns. It has AnalysisWindows and FacsimileWindows, each with a const accessor and each made in buildWindows with the frame and data-entry window passed in. I want a StaffWindows group that works the same way. So Program gets a forward declaration, a staff_ member defaulting to nullptr with the same "owned by the frame" comment, and a staffWindows() accessor. buildWindows then constructs it right after the facsimile windows. I keep it a raw pointer rather than a unique_ptr because the frame parents it, just like its siblings. Holding it in a unique_ptr would risk a double delete, which is the trap printJobs_ avoids only because nothing else owns it.

StaffWindows takes *this instead of the document, so it can probably reach other window groups through Program. That means its constructor probably shouldn't call back into Program members that aren't built yet. The StaffWindows class and the staff_windows.h header it includes still have to be written. A test should check that staffWindows() returns non-null after buildWindows and nullptr before it.